The coverage command's tests have grown a separate data-driven case, productWithoutNumberIsReported, with its own row table for the workbook and CSV runs. It repeats setup that the stdout-list test already covers. I want that check folded into the list test so the suite stays compact and matches how the other test files are being tidied. It must still confirm that both runs exit cleanly and tell the operator how many products are left out.

Today productWithoutNumberIsReported is a data-driven slot. Its _data function adds two rows, "workbook" with no arguments and "csv" with --format csv. The test body sets iblitm to NULL for product P3 in pjomr, runs coverage with the fetched format, and expects exit code 0. It also expects stderr to contain "\n4 produkter är inte med i listan: produkt 1 ". The stdout-list test that follows already runs coverage several times and ends with the usage-error cases, which expect exit code 2 and empty stdout. The separate slot adds a _data table and a second fixture setup for a check that fits at the end of that test. The other test files are being condensed the same way, with loops over cases inside one slot.

My plan is to move the check to the tail of the list test, after the bad-argument loop. There I run the UPDATE once, then loop over an empty argument list and {"--format", "csv"}, reusing the existing `r`. It has to come last because nulling P3's number cuts the list short, and that would break the earlier assertions on the full CSV and JSON output. Doing the UPDATE once is enough, since both runs read the same altered table. The assertions stay exactly as they are, exit code 0 and the same stderr text, so coverage of both the workbook run and the list run is unchanged. Lost are the separate row name in the output when one of the two formats fails, and the CSV run whenever the workbook run fails first.